The reply scheme for the messenger sign-in is only half wired on the Linux desktop. The program writes its desktop entry, but the desktop does not pick it as the default program for that scheme. When the messenger or a person opens a reply address, it never reaches the running program. The entry should become the user's default for the scheme without disturbing their other default-program choices. There should also be a check that a reply address opened through the desktop itself arrives in the running program, just as one handed over by a second start does.

Today the test for the desktop entry does three things. It points XDG_DATA_HOME at a temporary directory, calls DesktopEntry::install with the app name and the WeChat app id as the scheme, and checks the Written result, including that an outdated entry with an old Exec path is replaced. It then restores the variable, launches, and checks that a second start hands the reply over through platform::InstanceChannel, so that "WechatAuthCode:C0DE" is posted. None of that asks the desktop which program it would start for x-scheme-handler/<scheme>. A file in the data directory is not a default choice, and that gap is why a real reply address goes nowhere.

I want the test to ask the desktop its own answer. I use `gio mime TYPE` and not some reading of the files of my own. gio is also what the opener now uses, since xdg-open's generic mode takes a scheme with digits, like the messenger's reply scheme, for a file name. The test asserts up front that gio can be found, with a message pointing at scripts/setup, which installs libglib2.0-bin, so a missing tool fails plainly rather than looking like a wrong default. The expected answer starts with "Default application for “x-scheme-handler/%1”: Zanq_p.desktop" and a newline.

Defaults live in mimeapps.list under XDG_CONFIG_HOME, so I isolate that too, with a second temporary directory, saved and restored like the data home. I seed the file with a [Default Applications] section holding text/html=browser.desktop. After the install, the file must still begin with exactly that section line and that choice. Registering our scheme must add to the person's choices, not rewrite them.

The second half drives a real delivery. It needs an entry whose Exec starts the built program, not the test binary. So install takes a program path, here the cleaned path of applicationDirPath() plus /../app/Zanq_p, and I install again with it once the first checks are done. The copy the desktop starts has to find this case's running instance. So I set ZANQ_HOME to testsupport::currentHome() before installing, and restore it afterwards along with the two XDG variables. I restore them only at the end, after the last gio call, because gio and the started copy both read them.

After the second-start check, `gio open scheme://oauth?code=G10&state=s2` must exit with code 0, and its stderr goes into the failure message. Then the test waits up to 60000 ms, advancing platform::Clock by 0.1 each turn. The launch's own "backGeTuiPushLoadNewWeb" may be posted in between as the clock moves. So I filter the posted list for "WechatAuthCode" and expect exactly C0DE then G10, rather than comparing the whole list. gio calls wait up to 30000 ms, since starting a fresh copy can be slow.

Other parts change with this. The opener becomes asynchronous through gio, with a completion answer and a logged failure. That is why a login-screen test checks that the person is told when nothing takes the messenger's address. Application gains bringToFront for the handed-over reply, and the window tests gain a desktop fixture with a window manager. In this file, the test should pin down three things: the desktop's own default names our entry, other choices survive, and an address opened by the desktop lands in the running program.